The converter that reads MRT-style files keeps its own private copy of the "read until the buffer is full or the file ends" helper. The ZLV reader in the document code has an identical copy. The two can drift apart, so a fix to one would silently miss the other. There should be a single shared implementation, and both readers should behave exactly as they do today.

Right now this converter defines a file-local ReadFully(QFile&, char*, int64). It loops on file.read and stops when a read returns zero or less, then returns the byte count. ForEachRecord uses it to pull blocks of BlockRecords * RecordSize bytes. ConvertToDataFile uses it to check that the header is complete and that the magic matches. The zlv document code has a byte-for-byte identical ReadFully taking a QIODevice&, currently in an anonymous section of its .cpp. I'm taking the zlv one as the shared version. It already takes the more general QIODevice&, which a QFile binds to, and this file already depends on ZlvFormat. So I move that function out of the file-local section into namespace zlv, declare it in ZlvIO.h with its comment, and include that header here. Then I delete the local copy and call zlv::ReadFully at both sites.

Behaviour should not change. A read that returns zero or less still ends the loop. ForEachRecord still drops a trailing partial record because of got / RecordSize. A truncated header still makes the comparison against HeaderSize fail and return an empty QString. While I'm in ZlvIO.h I should check the forward declarations; there now seems to be a duplicated `class QIODevice;`, which is harmless but worth a look. Tests should cover a file shorter than the header, a file with a partial final record, and a read that spans several blocks.